Filling a report whose repeated block expands to many data rows is slow. Every placeholder replacement in a paragraph does more work than it needs to, even in the usual case where a placeholder lies inside a single text node and the value is plain text. The cost adds up over every field of every row. The common replacement should be cheap, and the document text and later positions in the paragraph must stay exactly as they are now.

Today, when `ParagraphText::replace` finds an anchor segment, it always does three things first. It decodes the node's whole text with `QString::fromUtf8`, builds a new string from the head of it, `first`, and the tail, and writes that back with `setPreservedText`. Only then does it check whether the replacement was plain. Plain means no split, the range inside the anchor's w:t, and no control characters in `first`. If so, it patches `text_` and shifts the following segments' starts. So the cheap in-place path still pays for the UTF-8 decode and the string assembly on every call. That is probably the main per-field cost when a block is copied once per row.

I'll move the plain check ahead of anything that touches the node. The bound `end <= anchor->start + anchor->length` should be the same test as the old `tailFrom <= anchor->length`. The delta becomes `first.size() - length`. I patch `text_` first, grow the anchor segment and shift the later ones, then write the node from `text_.mid(anchor->start, anchor->length)`. This relies on `text_` matching the node's content for that segment, which re-reading the paragraph should guarantee. Replacements that are split, that cross segments, or whose value holds tabs or breaks keep the existing general path. The calling code also gets cheaper: placeholder parsing is done once per block instead of once per row.

Tests should check several things after successive replacements in one paragraph. `text_` and the segment offsets should equal what re-reading the paragraph gives, and the w:t content should keep its preserved spaces. Values that are longer, shorter or empty all matter, as does a value containing a tab, which must still take the slow path.